The disk inspection's free-space stats cannot say "no volume reported a last used block": the last used LBA is an unsigned out-value, so "none" has no clean representation. Callers need to tell a real LBA apart from "unknown" so the summary doesn't show a bogus value.

Today GetDiskFreeSpaceStats hands back LastUsedLba as a uint64_t. The per-volume helpers it draws on, such as GetVolumeUsedExtentBytes and the NTFS, FAT32 and exFAT variants, already signal failure with -1 as int64_t. Forcing that into an unsigned out-parameter either wraps -1 into a huge value or needs a separate flag. I am making the parameter int64_t and documenting it in the header: it is the largest last used block among the volumes read, or -1 when none gave one. A signed type is the simpler choice because it matches the helpers' convention.

The definition of GetDiskFreeSpaceStats and its caller, probably InspectDisk or ShowDiskSummary, must switch to int64_t and treat negatives as "unknown". The maximum across volumes should start at -1 so an all-failed disk stays -1. I am also updating the friend comment on TMainFormTestAccess to point at the fixture. A test should pin down that a disk where no volume reports a last used block yields -1, and that a disk with several volumes yields the largest value.